When the listener seeks in the time-shift buffer or jumps back to live, the jump is not heard at once. Downstream keeps playing whatever it already holds from the old place, and the new position only starts once that has drained. A jump should instead restart downstream right away and hand it a short lead of audio from the new place, taken from the newest audio when going live, so playback resumes without a long gap. Ogg streams cannot take this restart, so for them the current behaviour has to stay.

Today `GoLive` and `MoveToTimeLocked` only change `m_mode` and `m_cursor` under the mutex. The tap picks this up on its next `Received` call. In Delayed mode it reads `audio.size()` bytes from the buffer at the cursor, so it hands over only as much as just arrived from the network. Nothing tells the consumer to drop what it already has. That audio from the old position plays out first, and after a move the consumer holds almost nothing from the new place.

The fix needs two things: a way to learn that a move happened, and a way to tell the caller to flush. I plan a `m_moved` flag on the shared state, set in both move paths, and an optional `bool* restart` out-parameter on `Received`. A separate callback or signal would need the tap to reach the consumer. The out-parameter keeps the decision at the one place that produces bytes and keeps it under the same lock. A null pointer means the caller does not support restarting, and then nothing changes for it. The callers that can flush downstream still need to pass the pointer and act on it; I have to look at them.

When a restart applies, I set `*restart`, call `m_framer->Restart()` if there is a framer so framing starts clean, and put the cursor in place. If the mode is Live, or the cursor is negative or at or past `End()`, the cursor goes to the offset `kLeadMs` before the newest audio's time. Either way it is clamped to `Begin()`, and the mode becomes Delayed so the read path serves from the buffer. The chunk size becomes the larger of the incoming audio size and the bytes covering `kLeadMs` from the cursor. That lead is capped at what the buffer holds past the cursor, so the read cannot overrun.

Ogg is excluded. I check for it by whether `HeadersAt(End() - 1)` is non-empty. A flushed Ogg demuxer would take the chain headers sent again as a new chain of several streams. So for Ogg the move stays as it is now and plays once the consumer's held audio has played. In that case the flag is still cleared, so the check is not repeated on every call.

The flag has to be cleared wherever it would go stale. That means in `NewTap`, when there is no buffer (the mode falls back to Live), and on the Live pass-through path where bytes go downstream as received. A restart there would mean nothing. In Held mode the early return comes before the restart logic, so the flag survives until the hold ends, and I think that is right. The restart only fires when a buffer exists.

Tests should pin down several cases. After `MoveToTime` on a non-Ogg stream, the next `Received` with a restart pointer sets it true and returns about `kLeadMs` worth of bytes from the new cursor. After `GoLive` from Delayed, the chunk starts `kLeadMs` before the newest audio. The call after that does not set restart again. A null pointer keeps the old chunk sizes. An Ogg stream never sets restart after a move. A lead larger than the data remaining past the cursor is cut to what the buffer has.